When a message box or print dialog is waiting for the user, another handler can run in the meantime, for example from a timer or another window. Its database writes stay uncommitted until the box closes. That holds the write lock and hides the rows from other connections. Each such handler should commit its own work as soon as it ends.

Today the message-box and print-dialog wrappers call HandlerScope::settle() before showing the box, so the outer handler's open transaction is committed first. The nesting depth is left as it is, though. A handler that the box's event loop runs while it waits sees a depth above zero, so its Running is not outermost and never settles. Its writes sit in an open transaction until the outer handler finishes.

I want a scoped HandlerScope::Waiting that saves the depth, settles, sets it to zero for the wait and restores it afterwards. Then a handler run during the wait counts as outermost and settles itself. I could settle inside each nested handler instead, but this keeps the rule in one place, and the destructor restores the depth even when the box throws. If settle() throws in the constructor, the depth has not been touched yet and no box is shown. I replace every settle() call in the wrappers with the new scope.

The test should run a write from inside whenShown and check that no transaction is still open on the connection afterwards. It should also check that the side connection already sees that row. The existing checks should still confirm that writes after the box form a transaction of their own.